The simulated chip heats each remote diode by a fixed 45 degrees with a fixed 20-second time constant. The fans have no effect on it, and the diode reacts to a heater change right away. That makes it impossible to test closed-loop fan control against a board where more airflow cools the sensor. Each remote channel should be configurable: its heater rise in still air and at full airflow, the fan that cools it, its time constant, and an optional transport delay. A channel left unconfigured should keep today's behaviour.

Right now `integrate` moves each remote channel toward ambient plus `model::kHeaterRiseC` (or plain ambient when its heater is off), first order with `model::kRemoteTauS`. Nothing ties that to fan speed, so fan control can never close a loop. I'm dropping those two constants. Instead I keep a per-channel thermal setting, copied from the chip config in the constructor, and move the remote update into its own `heatRemote`. That function takes the cooling fan's current rpm as a fraction of its full speed, turns it into a rise through `airflowRiseC`, and relaxes the diode toward that rise. A fan index outside 1..2 gets clamped.

The delay is the tricky part. A single stored value can't express "the heat of lagS ago", so each channel gets a deque of steps, each holding the time it started and its rise. A new step is pushed only when the deque is empty or the rise changes. Steps older than the delayed window are popped. Each sub-interval is then integrated exactly against the rise that held then, and anything before the first step counts as cold. With lagS at zero the old direct update applies. Tests should check the steady rise at stopped and full fan and the rise at partial heater duty. They should also check that the lag delays the response, and that defaults, bad configs and round-tripping behave as in the config tests.